The SQL layer now parses UPDATE, DELETE, ALTER TABLE ... ADD/DROP CONSTRAINT and FOREIGN KEY clauses inside CREATE TABLE, but executing them does not work. UPDATE and DELETE need to run against the database. A foreign key, whether added with ALTER TABLE or declared in CREATE TABLE, should become an enforced relationship in the catalog, keeping its cascade options. A REFERENCES clause without columns should mean the referenced table's primary key. Unknown tables or columns need clear errors. A bad foreign key in CREATE TABLE must fail before any table is created. DROP CONSTRAINT should give a clear "not supported" error.

Right now Execute picks out the statement kinds it knows one after another and ends with a std::get on CreateTableStatement for everything else. That was fine while the variant held only SELECT, INSERT, CREATE INDEX and CREATE TABLE. The parser now turns UPDATE and DELETE into statements, because they are no longer on its unsupported list. Alter() returns more than CreateIndexStatement, and CREATE TABLE carries foreign_keys. Any of these new kinds would fall through to std::get and throw bad_variant_access, so each one needs its own branch before the final case.

UPDATE and DELETE go to RunUpdate and RunDelete. I still need to check that those handlers exist, or write them, including how they evaluate the new WHERE predicate tree. DROP CONSTRAINT gets an explicit kNotSupported error so users see a real message and not a crash. Foreign keys are the main work. I want one function that turns a ForeignKeyStatement into a Relationship, used by both ALTER TABLE and CREATE TABLE. The only difference between the two uses is where the referencing columns come from.

With ALTER TABLE, the child table already exists. I resolve it with ResolveTable and look each column up with ColumnIndex, so the error wording matches the other statements and the stored name uses the catalog's spelling. The schema printer compares relationship table names against def.name, so stored names have to be catalog-spelled for that filter to work. With CREATE TABLE the child does not exist yet, so I check the columns against the TableSpec by NamesEqual. An unknown column gets a kNotFound error that names the FOREIGN KEY clause and the table. The parent is always resolved with ResolveTable, and its columns are mapped to their catalog names.

If REFERENCES names no columns, I take the parent's primary index and map each IndexColumn's column_number to a column name, keeping index order. If the result does not have as many columns as the referencing side, I throw kInvalidArgument. That covers both a parent with no primary key and a key of a different width. The relationship is marked enforced, and cascade_update, cascade_delete and cascade_null are copied from the clause.

For CREATE TABLE, order matters. I resolve every foreign key first, and only then call RunCreateTable and db.AddRelationship. A mistyped parent table or column then throws before anything is written, so no half-made table is left without its constraints. Another option is to create the table first and drop it if a key fails, but nothing suggests a drop path exists here, so validating first is simpler. Adding the relationships can still fail after the table exists. Whether AddRelationship can reject one that was already resolved probably needs a look.

Tests should cover these cases:
- ALTER TABLE ADD CONSTRAINT with explicit columns stores catalog-spelled names, and the cascade flags survive.
- A REFERENCES clause without columns picks the primary key columns in index order.
- A parent with no primary key, or one of a different width, gives the invalid-argument error.
- An unknown referencing column in CREATE TABLE gives the kNotFound message and creates no table.
- An unknown parent table also creates no table.
- DROP CONSTRAINT gives kNotSupported.
- UPDATE and DELETE reach their handlers and do not hit bad_variant_access.